Every definition screen (units, stock groups, rates, special barcodes) implements "Kaydet" and "İptal" by hand: post or cancel, commit or roll back a transaction it names itself, then refresh. The copies drift, since one skips the isOpen check, and each may name the wrong transaction. Wanted: one shared save and cancel behaviour on the dataset, used by all of these screens.

Today TFrm_Birim::kaydet calls post() on units(), then commitRetaining() on Frm_DataModule->Tr_Tanim, then refreshCurrent(). iptal calls cancel(), rollbackRetaining() on Tr_Tanim, and fullRefresh() if the dataset is open. TFrm_Stok_Grup does the same thing. The Kur and OzelBarkod screens do it against Tr_Edit1, and OzelBarkod refreshes without checking isOpen. The screen has to know which transaction its dataset runs on, and the dataset already has that in m_tr. So I'm adding DataSet::save() and cancelChanges() that use m_tr, guarded against it being null. cancelChanges keeps the isOpen check, so every caller gets it. After save the screen still calls refreshCurrent itself, and Kur still calls fullRefresh, because the refresh each screen wants is different.

One edge case needs to be written down in the header. A retaining rollback undoes every uncommitted post on that transaction, including posts made by other screens. The test should cover three things. After save the dataset is in Browse state and another transaction can see the row. cancelChanges drops both a posted-but-unsaved row and an open edit. The transaction stays active afterwards.